Giving XMLDoc::rootNode(node) a tree that nests elements deeper than XMLNode::maximumDepth is not caught today, though a parse that deep fails with reason 209. Such a tree should fail the same way. Building a node or an attribute in an arena should also give its memory back if construction throws. Looking up an attribute by name should not first need the name copied into a shared text block.

Today copyAttributes makes each copy with `new (arena) XMLAttr(target, attr)`. I will not rely on that placement form to return the memory when the constructor throws. So I'm adding a static template on XMLTree that takes raw memory from `arena.allocate(sizeof(T))`, constructs in place, and on any exception hands the memory back through releaseObject before rethrowing. Being a member of XMLTree, it can reach the private constructors of nodes and attributes, which a free helper could not. findByName takes `const SharedText&` now, so a caller holding plain characters has to build a block just to compare. It will take a TextView instead, and each stored name is wrapped the same way to compare. The header then needs shared_text.h, plus <new> and <utility> for the placement new and std::forward.

For the depth rule I'm adding nestedDeeperThan(top, limit), with `top` as level 1. It reads only structure, not text, so rootNode can call it cheaply before taking the tree. The walk should probably avoid recursion, since the trees it must refuse are exactly the ones too deep to recurse into. The bound is strict: a tree exactly `limit` deep passes. Tests should give rootNode a tree at maximumDepth, which it accepts, and one level deeper, which fails with 209. They should also show findByName finding names that are given as plain text.